The scripts layer has its own tilde expansion, which handles only "~" and "~/…" and leaves "~user" unexpanded. The config layer's path handling does expand "~user". Paths given to the command-line tools and to node configuration should expand the same way, "~user" included.

Today the scripts helpers declare their own home_directory and expand_user. That expand_user expands only "~" and "~/…", and their old test expected "~x/y" to come back unchanged. The config side's absolute_expanded_path already turns "~root/x/" into "/root/x", and it leaves an unknown user as written before making the path absolute. So the two layers disagree. Rather than patch the scripts copy, I'll expose a single expand_user from the config header. It uses $HOME when that is set and not empty, otherwise the password database. "~user" maps to that user's home, an unknown user leaves the path as written, and any other path is returned unchanged. The scripts absolute_path will then build on it, and the scripts-side home_directory and expand_user declarations go away.

The config test should pin down that "~" gives HOME exactly, "~/x" gives HOME/x, and "~root" gives /root. An unknown user must stay literal. A tilde that is not at the start, as in "a/~/b", must be left alone. The scripts test then checks expansion through absolute_path, "~root/x" included. The duplicate strip in the scripts helpers also leaves, in favour of config::strip_blanks. Other callers of the removed helpers probably need a look.